When the checker refuses a query at the start of a live run, the program quietly uses a default answer and records with it. A refused channel query records all eight channels, with the ones the checker has off stored as zeros. A refused record-length query records as length 0. A refused battery query shows 0.0 V and raises the battery alarm. A reply of the wrong kind ends the start with a bare "Open Error", although the port did open. Instead, the start should stop and say which command the checker refused, and should take none of its settings. A wrong-kind reply should count as line damage.

Today `AskChecker` takes a fallback reply and hands it to `checker::SendUntil`. The start passes "v0000" for the battery, "c11111111" for the channel mask and "t0" for the record length. `SendUntil` probably places that fallback in `ReplyBuffer` when the checker keeps answering NAK. The code after each query then reads it as if the checker had said it. That is how a refused query turns into a run with a guessed mask, length or battery. The other callers already pass `nullptr`: "s" and "B" in the start, the two "E" calls and the end-of-run "v". So the fallback exists only to cover refusals, and I would rather remove the parameter than keep a way to make up answers. `AskChecker` then passes `nullptr` itself, and every caller drops that argument, including the one in the end-of-run code.

With no fallback, a refused query comes back as `Ask::Failed`. The `failed` lambda in `StartLiveRun` currently sends `Failed` to `portError()`, the same path as a real port error. That gives the misleading open-error message. I want `Failed` to close the link, go idle and show a message built by `checker::CommandFailureText` with `CommandEnd::Refused` and the command's name. The title is "Error Message", the box is critical with an Ok button, and the start returns a distinct refused result so callers and tests can tell it apart. The patience passed for the wording is `patienceOf(s, Tries::Patient)`, because the start's queries use the default tries. Only `Ask::PortError` keeps going to `portError()`. The no-answer and damaged branches stay as they are.

The second problem is a valid frame of the wrong letter, for example a "Z..." reply to "v". Each command's reply is framed with its own letter, so a frame of another kind is not an answer to what was sent. Treating it like a bad checksum is right: the command is sent again up to its bound, and the outcome is `Damaged`, which the existing branch already reports as line damage. I plan to do this by setting `otherRepliesDamaged` in `patienceOf`. That way every `AskChecker` call gets it, including the ACK-letter "B" and "E" commands. I still need to check that `SendUntil` retries rather than stops when that flag is set.

The "s" query keeps its own handling. There, `Failed` or `Damaged` still closes the link and takes the port-open error path, carrying what the checker did with the command. A wrong-kind reply to "s" now lands there as `Damaged`, which fits that existing path.

Edge cases: a refusal must leave nothing behind. The checker must not be started, the link must be closed, the status must read "Ready", the Start button must be enabled again, and the stored channel mask and sample indices must stay unchanged. Because the battery query comes first, a refused "v" also stops the channel and length queries from running at all.

A test against the simulated checker should make "v", "c" and "t" each answer NAK every time. It should then check the result, check that there is exactly one message, compare its text word for word ("refused the command \"v\": it answered NAK."), check the title, confirm there were no programmed starts, confirm the port is closed, and confirm the options are untouched. A second test should make each query get a wrong-kind frame. It should expect the line-damage message naming the command after the patient bound, which is two cycles of six 100-ms waits, or 1.2 s.